The file list on the files page still behaves like a widget that owns one item per row, and the Add Folder chooser blocks until it answers. With up to 30000 entries the list should be backed by plain data behind a view, and the chooser should answer on a later turn instead of inside the click. The drop tests must keep proving the same behaviour under both. No test covers a drop into a list that is almost full. That drop should stop at the limit, tell the person once with "TOO MANY FILES!(MAX=30000)", and leave the rest out.

These tests treat the file list as a QListWidget. `files()` returns one, `entries()` reads its rows through `ListTexts`, and several tests compare `files()->count()` to zero. `dragWithUrlsAndText` fills the list with `addItems` and looks for a QListWidget to find a viewport. Once the page shows the list in a QListView over a model, none of that compiles or means anything. So `files()` becomes a QListView, and the contents come from the page itself. A small `fileCount()` helper and an `entries()` loop over `fileAt(i)` replace `ListTexts`, which lets that include go. The scroll-bar case seeds the list by appending to the page's `files()` data rather than to the view.

The harder part is timing. Until now the Add Folder click ran the chooser synchronously and queued the search before returning. That is why clicking and then calling `waitForDrops()` was enough. With the chooser answering on a later turn, `waitForDrops()` can run right after the click, while nothing is handling or searching. It would then pass at once and check an empty list. I put the click in one `clickAddFolder()` helper. It watches `DirectorySearch::finished` with a QSignalSpy set up before the click, waits until the spy fires, and only then waits for the drop and search queues to settle.

I wait on the signal rather than on `entries()` changing because some tests end with an empty list on purpose. `givingUpEnablesTheRunButtons` gives up after a "Disk Not Ready" question and expects `fileCount()` to be zero. The finished signal marks the end of the search whatever it found. The directory-search tests use the same idea with a running count of finished searches.

`givingUpBehindADropEnablesTheRunButtons` has the same race from another side. The drop is delivered, and the failing listing's question is answered a turn later. Waiting with QTRY until one message is recorded, before `waitForDrops()`, makes sure the test is not looking at a quiet moment before the question. The later checks stay as they are: one message, the start button and both step buttons enabled.

The new case is a drop at the limit. I fill the list with 29999 made-up paths, leaving room for one. Then I drop a text file, a WAV, an mp3 and the same WAV again. The text file is not a sound file and should be skipped, not counted. The first WAV takes the last slot, so the count is 30000 and `fileAt(29999)` is that WAV. The mp3 finds the list full, so the note shows once with text "TOO MANY FILES!(MAX=30000)", title "NOTE:", and a critical icon with an OK button. The duplicate WAV after it must bring neither a second note nor an entry. One scripted Ok answer is queued, and the cleanup checks that no question was left unanswered. The test also checks that page 0 is still visible, so hitting the limit does not move the wizard.

Pinning exactly one message, plus the index and path of the last entry, is what keeps an off-by-one at the bound from slipping through. It also catches a note repeated for every rejected file. The 29999 entries go straight into the list data, so building the filler stays quick.